The run history of exports and imports can only be read from the command line today, through the history command. Someone using the main window has no way to see past runs without leaving it. Users want a History button on the Export tab that opens the run history beside the main window. Pressing it again should bring that window forward with fresh data. A run that finishes while the history is open should appear in it at once. Closing the main window should close the history too.

Right now frmMain wires up the Export, Import and settings buttons, and it sends each action through Run. Run catches failures, shows them with ShowTrap, and clears running_. Form_Unload closes the folder dialog if there is one. Nothing in the GUI shows recorded runs; only the CLI's ShowRun and ListRuns read them. I am moving the per-run detail lines into a shared history helper, DetailLines, so the CLI and a GUI window can present a run the same way. I am also putting a new cmdHistory button on the Export tab, in the free space left of Export on its row, so no other control moves.

In frmMain I create the HistoryWindow lazily on the first click, passing store_ and this as parent. I keep it in history_, and later clicks call Reload before show, raise and activateWindow. I deliberately do not route the click through Run. The history window reports its own failures, and opening it is not a run, so running_ and the trap dialog should stay out of it. Because a history window can be left open during an export or import, Run reloads it after running_ is cleared, but only when it exists and isVisible, so a hidden window does no work. Form_Unload closes it alongside the dialog.

The button also has to join the tab order after cmdExport, and it needs a click connection. The header gets a forward declaration, the member defaulting to nullptr, and a History() accessor for tests. Tests should pin down several things. The first click creates the window and shows it. A second click reuses the same window. A finished run appears in an open history. Unload closes it. The CLI's show output must still list left-out and archived files.